The end-to-end test file does not match the project's clang-format style. One expectation in the view test runs far past the column limit. Running the formatter would also scatter the hand-aligned table of parse cases. The file should be clean under the formatter so formatting checks stay quiet and later edits produce no noise. The aligned table should stay as written, and behaviour must not change.

The codebase is being brought in line with clang-format. In this test file, the check in ViewPrintsUrlEvenWhenTheOpenerFails is a single long line. It calls rfind on the text after the first newline and compares the result with 0u, using the expected failure-JSON prefix "Failed to open browser: ". The formatter would reflow that line, so I wrap it by hand the way clang-format would. The call, the prefix literal and the 0u stay on their own lines, and the streamed json.out diagnostic goes on a trailing line. The string literal itself must stay byte-for-byte the same, because the test compares against it exactly.

The Case table in ParseExitsAndStreams is different. Each row packs arguments, environment, exit code, expected stdout and two flags into one brace initializer. These rows read best as a one-line-per-case table, and the formatter would probably break them apart. I could reshape the rows to suit the formatter, but that would hurt readability for no gain. Instead I fence the table with clang-format off and on comments inside the initializer, which keeps the rows untouched. Nothing here changes semantics, so the test needs no new assertions. The existing cases should pass as before, and the formatter should report no diffs on this file.